Several programs show the same window commands (save, save as, exit, cut, copy, paste and a font command), but each program paints its own copies of those 16 x 16 icons. The definition editor draws the save, leave and clipboard pictures, and the glyph editor has its own small font icon. This means two drawings to maintain and programs that can drift apart in look. I want these command icons to come from the shared support icons under their existing names, so that every program loads one common picture of each.

Today the support icon drawer paints only the value-type and folder icons, plus an empty one. The save, save as, exit, cut and clipboard pictures live in the definition editor's drawer. That drawer has private helpers for them: `disk`, `scissors`, `sheet` and `lines`, its own `pen()`, and its own colour constants. The glyph editor paints `i16_font.png` with `pixelLetter`, the same routine it uses for its 32-pixel font icon. If another program wants a save or paste icon, it either copies that code or reaches into another program's resources.

I will move the command drawings into the support drawer and keep the definition editor's look, because it showed them first. I will put them in a `commands` namespace with copies of that editor's colours (ink, blue, light blue, red, orange, grey, paper). That keeps them apart from the type and folder code and from any free names. I will call the exit drawing `leave` so that a bare `exit` name is not involved. The support drawer will then list `i16_save`, `i16_save_as`, `i16_exit`, `i16_cut`, `i16_copy`, `i16_paste` and `i16_font` under those same file names, so code that loads them by name does not change.

`sheet` and `lines` are still needed by the definition editor for `i16_list` and `i16_list_bullets`. Copying them into a second drawer would only move the duplication, so they belong in the IconSheet header. There they take the outline and fill colours as parameters, because the header knows no palette. The header also gets `roundPen`, with round caps and joins, for the drawings to share. I still need to check that it matches the definition editor's old `pen()`; otherwise the moved icons will change by a pixel here and there. The definition editor then calls `IconSheet::sheet` with its grey and paper and `IconSheet::lines` with its colours. A thin local `sheet` wrapper inside `commands` keeps the copy and paste code short.

The risky edge is duplicate resource paths. If the definition editor or the glyph editor still packs its own `i16_save.png` or `i16_font.png` next to the shared one, which one a lookup finds is unclear. So those entries have to go from the definition editor's drawer and from the glyph editor's list. The glyph editor keeps `i32_font.png` from `pixelLetter`. The glyph editor's icons sit in a static library, so `initGlyphEditorResources` must also call `Tools::initSharedIcons()`, or the shared font icon will not be registered. The definition editor probably needs the same call, and that still needs a look. The new font icon is a bold serif "A" drawn as text. Under the offscreen platform it depends on DejaVu Serif being installed, and a fallback font would change the committed PNG quietly.

Other work follows from this. The support icons' resource list must name the seven new PNGs. The definition editor's and glyph editor's resource lists must drop them. The committed images need regenerating with the draw-support-icons target, as the file's header comment says, and that comment should now mention the window commands.

A test should pin down three things. Each of the seven names resolves to a 16 x 16 image through the shared resources in a program that only calls its own init function. No two resource files claim the same path. The regenerated save, save as, exit, cut, copy and paste images match the pictures the definition editor produced before, pixel for pixel, unless `roundPen` turns out to differ from the old `pen()`.